When the command-line converter is given a file whose name is not valid UTF-8 on Linux, it cannot find that file. The argument is decoded into a string that no longer names the real file. Such files should convert like any other. The graphical window has the same gap.

Today the CLI's main takes QCoreApplication::arguments(), drops the program name, and hands the rest to CliOptions::parse. Qt decodes each argv entry as text. When a byte sequence is not UTF-8, such as FF FE or an overlong C0 80, it probably becomes replacement characters. The resulting path then points at nothing on disk, so the file is reported missing or skipped. The bytes are still in argv, so the fix is to build the list from argc and argv directly through a shared ByteFileNames::arguments helper. That helper should turn non-UTF-8 entries into a path that still opens the real file. I use the same helper in the GUI's main, so neither entry point keeps its own decoding.

I also need to check that this helper skips argv[0] the way removeFirst did. In the GUI, TApplication may already have removed Qt's own options from argc and argv, and I need to confirm that holds. The same problem shows up in list files, folder listings and drops, so those paths change too. The tests should run each bad name through the folder, drop, list-file and command-line routes and check that the file is added and converted. Valid UTF-8 arguments must parse exactly as before.